Under Wine, a Friends.txt in a differently cased copy of the service's folder beside the installed one can be read instead of the installer's file. palkeep should read the file in the installer's own spelling, the one the service itself reads, so both see the same list.

Today friendsFileBelow appends FriendsInProgramFiles to the Program Files folder, swapping '/' for '\'. On Windows the spelling makes no difference. Wine, though, opens the exact spelling of a path first. If someone has hand-made a copy of the folder in another case next to the installed one, palkeep opens that copy when its spelling matches what FriendsInProgramFiles asks for, while the service reads the installer's tree. The fix is to ask for the installer's spelling. WineFriendsPath probably already carries it, so I take the part after its Program Files segment: the text after the first '/' found from index 3 on. That keeps one source for the installer's spelling rather than a second literal that could drift. FriendsInProgramFiles may still be used elsewhere, which needs a look. The slice relies on WineFriendsPath having the expected shape; if no '/' is found, npos + 1 wraps to 0 and the whole path would be taken.

A Wine-only test should create both case spellings as separate trees holding different contents. It should check that locateFriendsFile returns the installed spelling and that loading it gives its one friend. Then it should delete the installed tree and check that the hand-made tree alone is still found, since Wine then matches any spelling, as the service would. The existing test's inProgramFiles constant needs the installer's capitalisation too.